When one peer stops reading but stays connected, and the other side floods it and then leaves (by reset, close or half-close), the proxy's relay towards the stuck peer sits in its send. It never learns that its source is gone, so the connection stays open indefinitely and keeps its sockets and threads. I want such a connection to end within the quiet limit and release everything it holds. The console and log must show exactly what the stuck peer received. A slow reader that still makes progress must lose nothing, and an idle connection must not be cut.

Today the quiet limit applies only after one direction has ended. A relay that is sending waits for the destination in rounds of `kSendWaitMs` through `waitWritable`, and that call tells the caller nothing about whether the time ran out. A relay stuck on a peer that takes nothing keeps looping in that wait. It does not receive from its own source while it does so. The source's close or half-close sits in TCP behind the bytes it already sent, so the relay would only see it after sending them, and it never does. No direction ends, the quiet limit never starts counting, and the connection hangs for good.

The fix I prefer is to treat a stuck send like an ended direction as far as quietness goes. I will make `waitWritable` return false when the timeout passes first. A relay whose wait runs the whole `kSendWaitMs` with no byte taken then counts itself stuck in a `sendsStuck` counter on the connection, and it clears that mark once bytes move again. The reporter checks `quietCounts()`, which is true when either `relaysEnded` or `sendsStuck` is nonzero, instead of checking `relaysEnded` alone. It then ends the connection once nothing has moved for `kQuietLimit`. I considered two other approaches. A plain timeout on each send would cut a peer that is merely slow. Reading ahead from the source while the send is stuck would need unbounded buffering. Counting from `lastMoved` keeps the existing rule that moving bytes, however slowly, keep the connection alive.

The edge cases are a peer that takes bytes late and slowly, a send that becomes stuck and then drains completely, and the three ways the other side can leave. The stuck mark must be removed when the send moves again. Otherwise a connection that recovered and then went idle would be cut when it should stay open. The output must not overstate what was relayed. The part of a send that never left has to stay off the console and the log, so the reported bytes equal what the stuck peer actually got. The comments on `kQuietLimit`, `kSendWaitMs` and the `work` condition variable need updating to say this.

For the tests, I will parametrize over which side leaves and how it leaves, giving six cases. Each case floods for two seconds with a non-blocking sender and then leaves. The test expects `kClosed` within about 13 seconds of leaving, because the limit counts from the last move, which happened before the side left. It also expects the socket count to fall back to just the listener and the thread count to return to its idle value. The test then checks that the stuck peer's bytes match the console and the log, that a half-closing side reads an empty end, and that a fresh connection still relays ping and pong.

Counting threads under a sanitizer needs care. TSan starts a thread of its own once the binary starts its first thread. I will add a `kRuntimeThreads` constant to the shared test header and warm the proxy up with one connection before I measure the idle thread count. I also need to check that `statusKiB` can read the `Threads` field the same way it reads other status fields.

Two more tests cover the other cases. In one, the target reads slowly for well beyond 10 seconds after the client closes, and every byte must arrive in order. In the other, the target drains a flood and the connection then idles for 11 seconds without being closed. I will also add byte counts to the comparison failures in `expectRelayedWhole`, so that a mismatch shows how much was short.